Every check for a duplicate serial number reads the whole journal, including its rotated parts, line by line. At a station whose journal has grown large, that makes each board write slower and slower. The lookup should instead use an index kept beside the journal, so it answers quickly. That index has to agree with the journal exactly, holding each entry once and in order, even while several programs append at the same time and rotate the journal. If the index cannot be used, the lookup should still work by reading the journal whole.

Today `LockedJournal` opens a journal file and always locks it straight away: exclusive when writing, shared when reading. `AppendJournalLine` takes that exclusive lock, appends the text and syncs it. If the append created the file, it also syncs the folder, then returns. `ReadJournal` and `ScanJournal` walk the whole file. `JournalSerialRegistry::FindSerialUse` calls `ScanJournal` and keeps the latest entry that holds the serial open or gave it out. The cost therefore grows with the journal, which is exactly what the index is meant to avoid.

The index must read journal files at given offsets, not from the top. I want a small reader class in this file, `JournalFileReader`. It opens one file, either the journal or a rotated part, and records its size. It can then read a range with `ReadAt`, check the current size with `CurrentSize`, and say with `Names` whether a path still names the file it has open, which matters after a rotation renames it. Its `Handle` wraps a `LockedJournal` behind a pointer, so the header stays free of the platform details. The size is taken under the shared lock, so it covers only whole appends. After that the reader calls `Unlock` at once, so it never holds appenders back while it reads. The edge cases follow the existing readers. A folder throws a `JournalFailure` saying "it is a folder". A missing file, or one that is not a regular file, gives nothing.

The awkward case is the appender itself. I want each append to note its lines in the index while it still holds the exclusive lock. That way the index sees the lines in the same order they land in the file, and two appenders cannot interleave their notes. But the index then opens the journal again to read what was appended. Asking for a shared lock through a second handle, while the exclusive one is held, would block against ourselves. So `LockedJournal` gets a `lock` flag, and `Open` takes `lockHeld` to skip locking. On Windows I record `m_unlocked = !lock`, so that a later `Unlock` does not release a lock that was never taken. The POSIX constructor simply returns before `LockOpenFile`. I still need to check that its `Unlock` does no harm when nothing was locked.

I could instead let the index catch up only when it is read. That would keep appends untouched, but every lookup would then pay to read the tail of the journal. Noting each line at append time keeps the index current, and catching up on read remains for whatever it missed. The call to `JournalIndex::AfterAppend(file)` goes after the sync, so the index never records a line that is not yet on the disk. I need to check whether a failure inside it can fail the append. The registry catches `JournalIndexUnavailable`, prints a message to stderr and falls back to a full scan, so the old scan survives as `ScanForSerialUse`.

Other code needs updating too. The write benchmark should prepare the index beside the journal, so that it measures the cost of noting each line as well. It should then remove the index file along with the journal. The header needs `<memory>` for the `unique_ptr`.

The test should pin down agreement under contention. Two programs append 40 entries each with rotation, while this process keeps reading through the index. At the end there should be at least two journal parts. The entries from the index, as id and result with "interrupted" standing in for a missing result, should equal what `ScanJournal` reports, each entry once and in the same order.